When an HFE disk image fails to load, the reason appears only in the log. The on-screen message is a generic DSK loading error. Users should see the actual reason in the OSD, and an empty file should be reported as empty instead of just "not an HFE image".

Today the HFE loader's `refuse` helper logs "fileHFE: track N: why, image refused" or "fileHFE: why, image refused" through SDL_Log and returns false. A failed "HXCPICFE" header check logs "not an HFE image" and returns 0. Nothing keeps the reason around, so the disk-loading caller can only show a generic error. The shared file layer is gaining a `refuseFile(loader, format, ...)` that formats the message, stores it for `fileRefusal()`, logs it with the loader prefix, and returns false. The caller can then show that text on the OSD. I route both `refuse` branches through it with the same wording, so the log output stays as it is.

For the header miss, I check `cPCFileLength`: a zero-length file reads "empty file, not an HFE image". Returning `refuseFile`'s false as an int still gives 0. A test should confirm that a non-HFE file, an empty file and a bad track each leave the matching refusal text.